The doctor report works out who holds a remote's device lock in two places, once for Linux and once for Windows, with the same code copied. The copies can drift apart. The lock, holder and own-service facts should come from one shared place for every platform.

Today both the Linux `MakerDevices` and the Windows `Look` do the same work. Each creates a `LockHolder`, calls `QueryDeviceLock` on the node path, and maps `LockQuery` onto `MakerDevice::Lock`. Each then fills `holder`, `holder_pid` and `held_by_own_service`. The one real difference is what counts as our own service. Linux wants `LockHolder::Kind::kUserService` with an empty `holder.user`. Windows wants only `kWindowsLogonRun`. I will put one function next to `GatherFileFacts` in the shared doctor code. It takes the path and the holder kind that is this user's service, and the platform files pass `kUserService` or `kWindowsLogonRun`. I prefer this to a per-platform hook because the only thing that varies is that kind.

I will keep the empty-user check in the shared function, which changes Windows. There, a logon-run holder with a non-empty `user` would no longer count as our own service. I still need to check whether Windows ever fills `user` for such a holder. The doctor header needs the `device_lock.h` include and the declaration. A test should cover each `LockQuery` result. It should also cover own-service detection for a matching kind with and without a user, and for a different kind.